A model can span several databases, but the list chooser used by Add Fields does not handle that. Picking a table from another database can list the wrong fields, or fields from an earlier table with the same name in a different database, because the field cache is keyed by table name only. The wizard also has its own copy of the Add Fields dialog. Fields should always come from the chosen table's own database, and the wizard should share the library dialog's behaviour, keeping its own title and label.

Today TdlgListPnl::DatabaseChanged calls SetCurrentDBName on FDBInfo directly. That leaves the cached field lists in place, and the cache is keyed only by table name, so a same-named table in the newly chosen database gets the old fields. TableChanged never switches database at all. It asks for the table's fields against whatever database happens to be current. AddFieldsDlg also calls exec() directly, so it bypasses UIServices().ExecDialog. Meanwhile the wizard's ChooseFields duplicates the dialog only to set "Fields list" and "Tables".

I will route the database switch in DatabaseChanged through SwitchDatabase, which calls Update only when the name actually changes. In TableChanged, when ComboTable returns a table, I will call UseTableDatabase. A table with an empty DatabaseName keeps the current database, and a null table falls back to the combo text as it does now. AddFieldsDlg will take an optional Title and TablesLabel, both defaulting to empty, so existing callers are unaffected. It will run the dialog through UIServices().ExecDialog. With that, the wizard's copy can go. The same helpers should also replace the wizard's UseDatabase, the edit-link dialog's direct SetCurrentDBName, and the field lookup in ReadFieldInfo. A test should build a model with two tables of the same name in two databases, switch between them in the chooser, and check that each one lists its own fields. It should also check that a custom title and label actually appear.